The registry wrapper header still declares helpers and accessors that nothing in the project calls: HiveFromName, ComputerName, NumberOfSubkeys and MaxValueDataLength. They should go, as part of a wider sweep of unused API, so the public surface matches what is actually used and stays easier to maintain.

The header declares HiveFromName, which looks up a hive handle by name in the kHives table and returns 0 for an unknown name. It sits next to HiveName, which goes the other way. SECRegistry also exposes ComputerName, NumberOfSubkeys and MaxValueDataLength getters over m_strComputerName, m_nSubKeys and m_nMaxValueData. I believe none of these has a caller. I still need to grep the whole project to confirm that before deleting them. HiveFromName's definition in the implementation file has to go with its declaration.

I keep the member fields. Other code probably fills them when a key's info is queried, and removing them would be a separate, riskier change. HiveName, NormalizeKeyName and the getters that are still used, such as NumberOfValues, KeyName and Root, stay as they are.

This is the same sweep as elsewhere: ParseHexInput gives way to ReadHexInput, and the test now carries its own ApplyLineEdits helper. No new test is needed. The check is that everything builds and the existing tests still pass.